Every AST node carries a separately owned pointer to its rarely used extras (user reference and statistics lists) plus three boolean flags, each in its own storage. On 64-bit builds this makes the common node types land in 80-byte heap blocks. Long statements build many nodes, so memory use and allocation cost add up. We want the base node to shrink by one word so those nodes fit 64-byte blocks, with the same behaviour for user references, statistics and destruction.

Today TastNodeBase holds FSyntaxProvider, a std::unique_ptr<TExtras> FExtras, and three bools: FDestroying, FCopyPending and FCopyListed. Extras() creates the TExtras lazily with make_unique. The accessors UserReference, StatsObjects and StatsColumns test FExtras for null. BeforeDestruction resets the two statistics lists, and the default destructor frees the extras. The three bools sit after the pointer, so padding adds a whole extra word to the base, and that word pushes derived nodes past 64 bytes.

TExtras is allocated with new and is at least 8-byte aligned, so the low three bits of its address are always zero. I plan to keep the address shifted right by 3 in a 61-bit bitfield, FExtrasAddress, and put the three flags in the remaining three bits of the same quint64. A small ExtrasIfAny() shifts the address back and returns null when no extras exist. That replaces every FExtras check in the header accessors, in SetUserReference and in BeforeDestruction. Once the unique_ptr is gone, the destructor must delete ExtrasIfAny() itself. Keeping an ordinary pointer and packing the flags into it with tag bits would work too, but a named bitfield keeps the flag reads as plain member accesses. Assigning through the bitfields leaves the neighbouring bits alone, so each write goes only through its own field.

Two static_asserts will pin down the assumptions: alignof(TExtras) >= 8, and on 64-bit builds sizeof(TastNodeBase) == 24. Tests should check that UserReference round-trips, including that setting null never creates extras. They should also check that StatsObjects and StatsColumns survive PrepareCalcStatistics, and that the copy flags and FDestroying do not corrupt the extras address.